The C++ sources and tests are formatted by hand and the style is inconsistent. Some short functions and case labels sit on one line, others are broken up, and long calls and ternary chains are wrapped in whatever way the last author chose. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole codebase, tests included, brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now this file packs one-liners together. `Text` is a single-line function body. The `SettingValue` switch puts `return settings.*f.b;` on the same line as its case label, and so does `default: return nullptr;` in `SectionNames`. The constants loop in `GameInfoJson` and the nested ternary in `GameInfoText` are wrapped by hand at odd indents. The settings reader/writer, `GameData::Table`, the test helpers and the loader tests have the same mix. Nothing is wrong at runtime. The problem is only that no single rule governs the layout.

I'd rather run a formatter over every file in one pass than fix individual spots by hand. Hand edits would drift again, and the next automated run would reshuffle them anyway. The formatter's choices are to never put a named function's body on the same line as its signature, to give every case label its own line for the statement, and to split if/else pairs onto separate lines. A lone short `if (!p.present) return nullptr;` still stays on one line. Long expressions are reflowed to the column limit. For the ternary in `GameInfoText`, that means aligning the `? :` arms under each other. In the progress-expectation table in the loader tests, it means regrouping the pairs two per row.

The main risk is accidental semantic change. I need to confirm that the ternary's precedence still reads as before. The reflowed `want` vector must keep exactly the same pairs in the same order, and the lambda bodies in `FullGame` and the failure table must be untouched apart from whitespace. No new test is needed. The existing suite should pass unchanged, which is the check that this is layout-only. A formatting check in CI would keep it that way.